Several test and driver programs each carry their own copy of the same thread-CPU-time helper. I want one shared definition so that the cost test, the soak run and the replay driver all time processor work the same way. Then a fix to the timing only has to be made once.

This test file defines its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and includes `<time.h>` only for that. `measure` probably uses it to report the processor time a piece of work took. The soak program and the replay driver each hold an identical copy. The invariants module already receives a CPU-seconds figure for its slow-frame check, and it now gains a shared frame runner that needs this clock itself. So the one definition goes there, and every caller reaches it through `invariants.h`. A separate tiny header would be another option, but it would add a file for one function that the invariants code already depends on.

Here I delete the local helper and the `<time.h>` include, and add `invariants.h`. If the local copy stayed next to the header's declaration, the compiler would see a redefinition or an ambiguous name, so it has to go completely. I still need to check that this test target compiles and links the invariants source. A test should confirm that `measure` still returns a sensible, non-negative `seconds` value for real work.